Both platform ports of the directory monitor check on their own that the name is a directory and that it is not already watched. The two copies must be kept in step by hand and can drift. The same validation and duplicate-name behaviour should hold on every platform.

Today each port's add_directory, CompletionPort on Windows and InotifyPort on Linux, first calls boost::filesystem::is_directory. If that fails it throws std::invalid_argument with its own kPrefix. It then returns early when impl->directories already holds the name, and only after that does the platform work. The two checks are identical in intent but live in two places, and the message prefix depends on each port's kPrefix. I am moving both checks into basic_dir_monitor_service::add_directory, just before it calls port_->add_directory. That way every port gets them once and the thrown message carries one fixed prefix. The comment there should explain the duplicate rule for both platforms. On Windows, a second handle would be closed under its own read. On Linux, inotify returns the same watch, and a second entry would remove it.

With the checks gone from the Windows port, it only needs boost/filesystem/path.hpp instead of operations.hpp, and it no longer needs stdexcept. The inotify port drops the same two includes. The port interface comment has to change. It should say the caller guarantees `name` is a directory not yet in the map, rather than that the port ignores repeats. Any port calling add_directory directly would now skip validation, which probably needs a look. Tests should pin down three things. A non-directory path throws invalid_argument through the service. Adding the same name twice leaves one working watch that still reports events. Removing that directory afterwards works cleanly.